The same "wait until nginx has logged the expected number of requests" helper is written out twice, once in the signed-release tests and once in the patch-delivery tests. Any change to the wait has to be made in both places. Both suites should share one wait that behaves identically.

SignedReleaseTest and PatchDeliveryTest each define their own requestsSettled. It calls requests(listName) and, while the result differs from expected, sleeps 10 ms and reads again, up to 200 times. That gives about two seconds before it returns whatever it saw. The wait is needed because nginx logs a request only after its answer is sent, so the count can lag behind the launcher. The two copies are identical apart from their comments. Both test classes derive from DeliveryTest, and requests() already lives there. That makes the base class the natural home: one protected requestsSettled, declared next to requests() in the header, carrying the explanation of the lag. Something like a free helper would only have to take the test object as an argument anyway.

Once the member moves up, each subclass drops its copy and its <thread> include. The base implementation file needs <thread> and <chrono> for the sleep, which I should confirm are included there. Callers keep the same name and signature, so call sites stay as they are. The behaviour must stay identical, including returning the last count seen rather than failing inside the helper. That way the existing assertions in both suites keep reporting the actual number. Running both suites afterwards checks that they still compile and pass.